The video benchmark always runs everything. That means the 1080p throughput table for both qualities, encoding two 4K clips with ffmpeg, and peak-memory runs on those clips. When I am tuning how people are found (crop sides, tile share, tracker rounds), I only care about the people-finding comparison, and waiting for the rest makes each tuning step slow. I want a `--people-only` option that runs just that comparison and exits cleanly. The existing optional run count should keep working, in either order with the new option.

Today `main` reads only `argv[1]`, passes it to `std::atoi` and clamps it to at least one run, with a default of 2. After that it unconditionally does three things. It encodes the 2 s and 6 s 4K clips with ffmpeg. It prints the 1080p header and loops over `Quality::accurate` and `Quality::balanced` for whole-run, segmentation and baseline timings. Then it prints the 4K peak-RSS table. The people-finding comparison probably runs earlier, before the 4K clips are made, so the option needs to stop everything after it. I should confirm where it sits.

For parsing, I will loop over all arguments. An argument equal to "--people-only" sets a flag, and anything else is taken as the run count. That makes `video_bench 3 --people-only` and `video_bench --people-only 3` both work. A stray unknown word falls into `atoi`, becomes 0 and is clamped to 1, which matches how a bad count behaves now. `figsplit::chooseOpenMpWaiting(argv)` also sees argv. I should check that it ignores an argument it does not know, so the new flag does not confuse it.

To skip the work, I could wrap each section in an `if`. Breaking at the top of the clip-encoding loop and the quality loop does the same job and leaves the long loop bodies unindented, so I'll do that. The two 1080p header `printf`s also go behind the flag, so the output carries no empty table. Before the 4K table, the people-only path removes the temporary directory with `std::filesystem::remove_all(dir)` and returns 0. The full path presumably cleans up the same directory at its end, so the early exit has to take over that cleanup rather than leave files behind. The usage comment at the top should describe the new option.

This is a benchmark tool rather than library code, so I don't plan a unit test. I will run it with no arguments, with a count alone, and with the flag in both orders. I expect the flagged runs to print only the people comparison, to run no ffmpeg 4K encodes, and to leave no temporary directory behind. The tracker and crop changes made alongside have their own test: a large missed person is held and marked `missedLast` but does not make `roundDue` fire early.